On the touch screens the program runs on (1024x768 and larger), many controls are still too small to hit reliably with a finger. Buttons, edits, combo boxes and their drop-down lists, check boxes, radio buttons, tabs, menu bar entries and menu items all come out at different heights, several well under a comfortable touch size. Grid rows in tables are the worst: they keep the default small height. Every place a finger must land, grid rows included, should be at least 44 px high, consistently across the whole application and without each form having to set this itself.

Today ApplyTouchStyle sets a 12 pt application font and installs one style sheet. Its minimums are uneven. Push and tool buttons get 40px with 4px vertical padding. Line edits, combo boxes and spin/date/time edits get 36px. Combo list items, check boxes and radio buttons get 36px, with 26px indicators. Ordinary tabs and the PCForms tab bar get 34px. Menus and the menu bar have no rule at all. The comment says a finger needs about 40 px, yet most of the controls fall below that. I want one target of 44 px, and I want the comment to list what it covers.

Most of this is a matter of editing the style sheet. Buttons, check boxes, radio buttons, combo list items and both kinds of tab get min-height 44px. Edits get 42px, because their 1px border sits outside that and brings the total to 44. I am cutting the vertical padding (buttons from 4px to 2px, edits from 1px to 0px, tabs from 2px to 0px) so the taller minimum does not squeeze the 12 pt text or make controls grow past what the forms expect. The indicators go up to 28px. Menus do not respect min-height well on their items, so I am sizing them with vertical padding instead: 13px above and below each menu bar item and each menu item. I am also zeroing the menu bar spacing and giving separators some height. The intent is that these entries land at about the same 44 px; I should check this on the device rather than assume it.

Grid rows cannot be reached from a style sheet. A QTableView row height comes from its vertical QHeaderView's section sizes, not from any stylable item property. I could set this in every form that builds a table, but that is easy to forget and there are probably many such places. A QProxyStyle has a pixel metric for the default row height but none for the minimum. So I am adding a small application-wide event filter that reacts to QEvent::Polish on any QTableView. It raises the vertical header's defaultSectionSize and minimumSectionSize to kRowHeight (44) only when they are smaller. The type check comes first, so the cost of seeing every event stays negligible. The filter always returns false, so nothing is swallowed.

A few edge cases matter. A view that already asks for taller rows keeps them, because the filter only raises values. A view that sets a smaller size in its constructor is still corrected, since polish happens later, when the view is first shown. The minimum section size matters as well as the default: without it, resizing rows to contents or dragging the header could shrink rows below touch size again. A view that lowers its sizes after it has been polished would slip past the filter. I will look for any code that does this. ApplyTouchStyle may be called more than once, so before installing the filter I look for an existing direct child of the application of that type. This keeps the filter from being stacked. The filter is parented to the app, so its lifetime is handled.

Nothing else has to change for this. The report-output interfaces that now return whether an output was made belong to separate work and do not touch the style code.

A test should apply the style to a QApplication, show a plain QTableView, and check that its vertical header's default and minimum section sizes are at least 44. It should check that a view preset to a larger default keeps that value, and that calling ApplyTouchStyle twice leaves exactly one filter child. A check that a styled QPushButton's size hint reaches 44 in height would pin down the style sheet values too.